audkit prints failures inconsistently. Import writes the raw error text, which can run over several lines. Inspect flattens it but drops the underlying cause, such as a refused connection or an HTTP status. Command-line parse errors also print raw text. Every failure should be one line on stderr, with the cause where the library gives one, so scripts and users see the same shape everywhere.

Right now the login code owns `failureLine`, declared next to `loginToBackend`. It flattens `error.what()` through `oneLine` and, for an `AudClientError` with a non-empty `cause()`, appends the cause in parentheses. Only callers that include the login header can use it. So `runInspect` settles for `oneLine(error.what())`, which loses the cause. `runImport` and the `CLI::ParseError` handler in `main` stream `error.what()` as is, so a multi-line message can break the single-line contract. I could include the login header in each caller, but tying argument parsing and import to login makes little sense. I'm moving `failureLine` next to `oneLine` in the text output unit, which probably already holds `oneLine`. That unit's source will then need the `AudClientError` definition, which still needs checking.

In `main` a `CLI::ParseError` is never an `AudClientError`, so there the change only flattens the message. The "(see audkit --help)" suffix and `exitUsage` stay. Import and inspect keep exit 2 (`exitUsage`). Tests should pin three things. An inspect client error with a cause should show the cause on the same line. A multi-line library message should print as one line in both import and inspect. A parse error should print exactly one stderr line and return `exitUsage`.